The test host's window helper crashes the whole test run when it asks the X server about windows that belong to other clients. Finding the embedded plug-in window's size and checking whether keyboard focus sits inside the host window both walk windows the host does not own. Those windows, from the plug-in or from other tests, can vanish at any moment, and the resulting X error goes to Xlib's default handler, which ends the process. These checks should just report "no size" or "not focused" when a window is gone, so tests stay reliable.

Today `childSize` calls `XQueryTree` on our own window and then `XGetWindowAttributes` on the first child. `holdsKeyboardFocus` calls `XGetInputFocus` and then walks up from the focused window with `XQueryTree` until it reaches our window or the root. The child in the first case, and every window in the walk in the second, belong to other clients. Any of them may be destroyed between the time we learn its id and the time we query it. Xlib then sends a BadWindow error to the installed error handler. The default handler prints the error and exits, so the test host dies over a race that has nothing to do with what the test checks.

The obvious fix inside this file would be to install a temporary error handler with `XSetErrorHandler` around these calls and sync so errors show up before the handler is restored. I don't like that. The handler is process-global, so it interferes with any other code on the same display, including the plug-in if it lives in the same process. Getting the sync right is also fiddly. XCB handles this per request: the `_reply` functions hand back a null reply and fill in an `xcb_generic_error_t` instead of calling anything global. So I'll open a second, XCB-only connection, `queries`, and use it just for these read-only questions. Window ids are server-wide, so ids from the Xlib connection are still valid on the XCB one.

Some edge cases. `xcb_connect` always returns a connection object, even when it fails. So I check `xcb_connection_has_error`, and on error I disconnect and store null. Both query functions must then treat a null connection, or a zero `impl->window`, as "nothing". `childSize` gives `{0, 0}` and `holdsKeyboardFocus` gives false. The destructor disconnects the connection when it is set. Every reply and every error is freed with `std::free`. That is the XCB convention, and it's why `<cstdlib>` is included, along with `<xcb/xcb.h>`. The error pointer is cleared before each reuse. In `holdsKeyboardFocus` a failed input-focus reply is treated as `XCB_NONE`. `XCB_INPUT_FOCUS_POINTER_ROOT` still returns false, as `PointerRoot` did before. The parent walk stops when the parent equals the root, which keeps the old loop's condition, and a failed tree reply means "not ours", as the old zero return from `XQueryTree` did.

One thing changes in meaning. `childSize` now uses `xcb_get_geometry` instead of `XGetWindowAttributes`. The width and height match for a plain child window, and the geometry fields are unsigned 16-bit values that widen into the `int` pair. The XCB connection doesn't share Xlib's request buffer. So before any such query, the Xlib side has to have flushed whatever it did to our window, such as creating or reparenting it. The helpers that run before these checks probably already flush or sync, but I should confirm that.

Build files probably need xcb linked in next to X11 and Xcomposite, and that needs a look wherever the host's link libraries are declared. The rest of the class keeps using `impl->display`. Only queries about windows we don't own move over.

A test should embed a child window, destroy it from its own connection, and then call `childSize` and `holdsKeyboardFocus`. It should check that the process survives and gets `{0, 0}` and false. It should also check that with a live child the size matches what was set, and that focusing a descendant makes `holdsKeyboardFocus` true.